The dashboard's sidebar list keeps the chosen page's row as its current row at all times, even while the keyboard focus is on the page. Screen readers take the current row for the focused one, so they can report a sidebar entry as focused when it is not. Coming into the sidebar, the row can also be announced apart from the list itself. The sidebar should have a current row only while it holds the focus. Tabbing into it should announce the list and the chosen page together, once, and the arrow keys should still start from the chosen page.

Right now `syncSelection` in `DashboardView` marks the chosen page's row as selected. Whenever the list's `currentRow()` differs from it, it also calls `setCurrentRow(row, QItemSelectionModel::NoUpdate)`, whether or not the list has the focus. So after the user picks a page and moves on into it, the sidebar `QListWidget` still has a valid current index. Assistive technology treats the current item of a view as its focused child, so the sidebar keeps claiming focus that is really somewhere on the page. The arrow keys do need that current row, though, so dropping it outright would make Up and Down start from the wrong place.

My plan is to tie the current row to the focus. I'll replace the plain list with a small `QListWidget` subclass. In `focusInEvent` it sets the first selected item as current, with `NoUpdate`, when there is a selection and no valid current index, and only then passes the event on. In `focusOutEvent` it clears the current index after the base handling, so nothing stays "focused" once the focus leaves. `syncSelection` then moves the current row only when `list_->hasFocus()`. Without focus, the next focus-in puts the row back. An override of `activated` or a signal handler could also do this, but the focus events are the only place that sees every way the focus arrives: Tab, Shift+Tab from the page, or a click.

One wrinkle is announcing twice. `QListWidget::currentChanged` goes through the list view's own handling, which probably tells assistive technology about the new current item. That would give one announcement for the row and then another from the focus-in. While setting the current item on entry, I'll raise a flag with `QScopedValueRollback` and have `currentChanged` call `QAbstractItemView::currentChanged` directly. The view still updates, and the row is reported along with the list's focus rather than separately. This needs checking against the Qt version actually used. Outside entry, the full `QListWidget` path stays, so arrow-key moves are still announced.

On edge cases: a focus-out with `Qt::PopupFocusReason`, such as a context menu, must keep the current row, because the user comes straight back to the same place. With no selection, focus-in sets nothing. A current index that is already valid, perhaps set by a mouse press, is left alone. I'll also reword the comment in `showPage`: the page's scroll areas are named by the page title for assistive technology, but are no longer described as Tab stops. That fits work elsewhere that stops whole pages from being Tab stops, so Shift+Tab from a page control reaches the sidebar.

Tests should pin down a few things. While the page holds the focus, the sidebar has no current row. Tabbing or Shift+Tabbing into the sidebar makes the chosen page's row current, and Down moves on from it. Changing pages while the focus is elsewhere raises no focus event for a sidebar row. Where the accessibility bus is available, entering the list should produce a single focus announcement that names the chosen row.